The ephemeris data dialog gives no way to pick the planetary ephemeris. The engine always uses whatever source it was started with, usually the built-in DE404 series. A user with JPL DE binary files or SPK kernels in the data directory cannot switch to them from the GUI and cannot see what is there. The dialog should list the built-in series and every usable JPL version found in the data directory, with its date span. It should also say which versions are unusable or which files could not be read, and apply the user's choice on OK.

Right now TEphDataDlg handles the mode, the columns, the reference body, the major and small bodies and the stars. Nothing in it touches the planetary source. LoadFrom fills the body and column widgets from the engine, and StoreTo writes the mode and columns back. The engine already carries a source, which I can read through eph_.Source(), and a data directory through eph_.DataDir(). The sources layer can scan a directory with ScanDEDirectory, which returns versions (number, format, span, availability) and file problems. The command line is getting a --de-list printout built on the same scan, so the GUI should show the same facts.

I'll add a combo box and a word-wrapped label in their own group box under the bodies. Each entry stores the DE number and the format together as a QVariant list, so StoreTo can pass both to eph_.SetPlanetarySource without parsing the caption text. The first entry is always "DE404 (built-in series)" with Binary format. After it comes each available version, shown as its Caption plus a span from DEDateText, which matches what the test expects ("DE200   1999-12-24 .. 2000-02-26"). I skip unavailable versions in the combo. They go into the note instead, with the old unxp* file names that are missing, so the user knows why a version is not offered.

Selecting the current source needs care. A version counts as a match when its number equals current.DENumber and its SPK-ness equals current.Kernel. If the engine uses a non-404 source whose files have disappeared since, selected stays 0. In that case I still append an entry built from the engine's own number, format and span, so opening the dialog and pressing OK does not silently fall back to DE404. I block signals while refilling. FillSources runs from LoadFrom, so it reflects the directory each time the dialog is loaded.

The problems list (file path relative to the directory, plus the message with CR-LF collapsed to spaces) goes into the note under "Not readable:". I also keep it in problems_ with a SourceProblems() accessor so tests can check it without reading label text. Taking the substring at found.Directory.size() assumes each problem path starts with the scanned directory. That needs a look at what ScanDEDirectory returns, since the CLI listing uses the same assumption.

In StoreTo, SetPlanetarySource can throw, for example on incomplete files or a file it cannot read. I catch std::exception, format it with ErrorWithCauses, turn CR-LF into real newlines and show it through Message. The rest of StoreTo still runs, so the mode and column changes are not lost because of a bad source. I call SetPlanetarySource even when the choice is unchanged. Whether that forces a reload or marks results stale depends on the engine and probably needs checking.

The test should build a temp directory with a DE405 binary under a new-style name, a DE405 SPK kernel, a DE200 binary under an arbitrary name, and a broken file with a bogus DE number. It should then assert the combo count, the exact captions and spans in order, that the broken file appears in SourceProblems, and that choosing an entry and storing changes eph.Source() as expected.